The datafeed tests each repeat the same small helpers: building symbol records, formatting expected log lines, and the line the quote datafeed writes when it skips an unknown field name. The quote handler test keeps private copies of these. Every new test file also has to pull in the same request and response headers itself. I want the shared test fixture header to provide these common pieces, including the log line the historical bars datafeed writes when no end date is given. Then each test file keeps only what is specific to it, and expected output text is defined in one place.

The fixture header already holds DatafeedFixture, the answer helper, two symbolRecord overloads and logLine. One symbolRecord takes a bare list of columns. The other takes a symbol and type and forwards to the first. In practice a record almost always needs Symbol and SymbolType, so I'm folding these into a single function. It sets those two columns first and then applies an optional list of extra columns. The extras are applied after the two fixed columns, so a caller could still overwrite either one if it had to. Any call site that used the column-only overload has to be rewritten to pass a symbol and type. I still need to check for those.

logLine always took a detail argument. Several messages have none, so I'm giving detail an empty default. The output then still contains ", " followed by the newline. I should check that this matches what the historical bars datafeed really writes for its missing-endDate message before I build a shared constant from it. The quote test's own skipped() helper moves into the header as a shared helper for the skipped-field line, with the same source, message and detail text. The missing-endDate line becomes a namespace-scope const QString. Because it is const, each translation unit gets its own copy, so the header can be included from several test files without linkage trouble.

The small started() accessor is used only to feed respond(). I'm inlining its lookup into respond and dropping the accessor. Any test that calls started() directly would break, so that needs a search. I'm also adding includes for the error, re-request and symbol request/response types, plus <memory>. The quote test can then drop its own <memory> include, and other tests can name those response types without extra includes. This widens what the header drags in, but these are the types every datafeed test sends.

There is nothing new to test in production code. What matters is that the quote and historical bars tests still compare their log output exactly against these shared strings. A mismatch in spacing or punctuation from the defaulted detail would fail there immediately, and that is the guard I'm relying on.